The hyperlink label (CLabelEx) leaves its state public: hover flag, current text colour, its own font, underline mode and transparency. The credit-link tests, the label's own tests and its accessibility interface all read and write these raw members. Any change to how the label stores its state breaks every one of those places, and nothing stops outside code from setting a field mid-hover and leaving the label inconsistent. The internals should become private. Tests and the accessible interface should still be able to read what the label shows and to change its two settings, and the behaviour should stay the same.

Today CLabelEx has a public section that holds m_bTransparent, m_nUnderlineMode, m_font, m_bHover, m_crText and more. The clicked() signal and the private helpers come after it. The credit-link tests poll link->m_bHover with QTRY_VERIFY and compare link->m_crText against Blue. The CLabelEx tests write m_nUnderlineMode and m_bTransparent directly. The accessible interface reads m_bHover to set hotTracked. All these readers depend on member names and on the way the fields are stored.

I want a small, named surface for each use, and then the fields go private. The readers only need three things: whether the label is hovered, the colour it paints its text in now, and whether it has built its own font yet. So I add isHovered(), textColor() and ownFont(). ownFont() returns a const reference to the std::optional<QFont>, which keeps "no own font until the first hover" visible: looksLike() tests it for truth and dereferences it to compare with the label's current font. The writers need only setUnderlineMode and setTransparent. I don't add setters for hover or colour, because those come out of mouse handling and should not be forced from outside.

Another option is to declare the test classes and the accessible class as friends. That would spread the coupling further instead of ending it, and the accessible interface is a real consumer that should use a proper API. The getters are trivial inline functions, so nothing changes at run time. I move clicked() and the private: label up so the data members land in the private section. I still need to check that nothing else in the project, such as the about dialog that owns m_lnkDate, touches the fields that become private. The members after m_crText, like m_crSaved and m_bUseCursor, also end up private, so any outside use of them needs a look too.

In this file the change is mechanical. Each m_bHover read becomes isHovered() and each m_crText read becomes textColor(). That covers the QTRY_VERIFY polls in the hover and click tests, the "not hovered after the about box closes" check, and the colour check in linksLookLikeDialogTextUntilHovered. The other test file and the accessible state() get the same treatment, and the two writes there become calls to the setters.

The tests already pin down the behaviour that matters, and they should pass unchanged through the new accessors. Links look like dialog text in blue, without underline and without hover, until the pointer arrives. Hover turns on and off with mouse moves, and the underline stays after the first hover. There is no pointer grab. The ownFont() checks still separate the dialog's font from the label's own rebuilt font for each underline mode. A build that fails on any leftover direct member access is the real guard that the encapsulation holds.